The scripted player in the tests gets stuck on levels that place stones, bombs or other special pieces at the start. It waits for every piece to be fully grown in, but only colour pieces and wildcards grow in. The placed specials keep whatever scale the level gave them, sometimes negative, even though they are drawn whole and take clicks. As a result the player never takes such a bomb and never sees the board as shown.

The player also ignores stones that sit on cells with layers. It should prefer removals that break those stones, since each one clears a layer. Without this, scripted runs stall or play poorly on those levels.

Today `Free` accepts a cell only when it is playable, holds a piece, that piece is `Idle`, and its `entryScale` is at least 1. That last test applies to every piece type. A bomb or stone the level put on the board never grows in, so its `entryScale` can stay below 1, even negative. `Free` then returns null for it forever. The chooser can never pick the bomb as a special move and never target it with a hammer. `BoardShown` in the course player has the same test, so a course script can wait on such a board indefinitely.

The fix is to apply the growth check only to pieces that actually grow. `IsMatchableType` already marks colour pieces and wildcards. I keep the playable and `Idle` checks for everything, and add the `entryScale < 1` rejection only when the type is matchable. I considered resetting the scale of placed specials to 1 instead. That would change game state for the sake of the test player, and the scale is what the level gave them, so I leave the data alone and change both readers. `BoardShown` gets the same rule so the two stay consistent.

The second gap is scoring. `Worth` counts a cell's layers and its place under the goal, but not what breaks next to a removal. A stone breaks beside a removal, and on a cell with layers left it takes a layer with it. I add `BesideWorth`, which walks the neighbours of the removed cells. It counts a neighbour only if the cell exists, has `kind` above 1, and holds a piece of stone type. It skips neighbours that are themselves in the removal, and it counts each stone only once even when two removed cells touch it. Each stone adds a flat 60, so breaking one outweighs the per-cell size term by a wide margin.

I add the term in all three scoring places. In Group mode it covers the whole group. In Chain mode it covers the three chained cells. In Swap and Exchange modes it covers the runs, not the moved cells, because the runs are what get removed.

The tests should pin both behaviours down. In the first, a small Group board has a bomb whose `entryScale` is set negative. `ChooseMove` should return that single cell, and `PowerUpTarget(DestroyOne)` should pick it too. In the second, a board has two groups of three, one of them beside a stone on a layered cell, with that stone's scale also negative. The chooser must pick a cell in the group next to the stone.